At shutdown, both the signal thread and the serving thread stop the platform server. When those stops overlap, they race on tearing down the HTTP listener and joining the worker thread, so shutdown can misbehave or hang. Concurrent stops should all return cleanly.

Today PlatformServer::stop() stops the HTTP server, requests stop on the worker jthread, and joins it if it is joinable. Nothing serializes those steps. If the signal handler thread and main both call stop(), both can see the worker as joinable and both call join(). Joining the same std::thread from two threads is undefined, and in practice it tends to throw or deadlock. The same applies to running http.stop() twice at once. I could guard this with an atomic "stopped" flag, but I want a second caller to wait until the first has actually finished, so it cannot return while teardown is still under way. A mutex held for the whole of stop() gives that. Whoever comes later finds the worker no longer joinable and returns. I keep the mutex separate from the queue lock, so stop never contends with task bookkeeping while it joins the worker.

The test should pin down that several threads calling stop() on the same freshly built TestPlatform all return. I'll use three threads, joined, repeated over twenty rounds, because a race like this does not show up on every run. The test only asserts that the threads can be joined, which means it fails by hanging or by aborting. The repeated rounds also cover stopping a server that was never started, where the worker is probably not joinable at all.